Scripts that spend their time in tight loops run slower than they should. Every statement pays several out-of-line or virtual calls before doing any real work. These include the per-line debug check, assignment to an ordinary variable, evaluation of if/while/repeat/case/for conditions, and the else, except and for-init/step bodies. I want the statement layer to do less per executed line so that loop-heavy scripts run noticeably faster. Script behaviour must not change: conversions, read-only variables, string targets, break/continue/exit and termination all have to work exactly as before.

Today every statement's Execute starts with EnterLine. EnterLine and RunLine are defined out of line in this file; all RunLine does is forward to FProg->RunLine, and all EnterLine does is call it and then test FProg->Terminated. These two calls happen once per executed line, so they are worth inlining in the header. Doing that means this file no longer defines them. ExecuteList also needs to be visible to the statement classes that own sub-statements, so I'll move it out of the protected section.

Several statements hold a plain TvukStatement as a container: ElseStmt in if and case, ExceptStmt in try (both in RunFinally and in the catch path), and FirstStmt and SecondStmt in the C-style for. They call the virtual Execute on it, and for a plain list that just runs ExecuteList. Calling ExecuteList directly does the same work without the dispatch. The flag handling still lives inside ExecuteList, so break/continue/exit and termination behave as before. The for loop still checks FProg->Terminated after FirstStmt.

Conditions are stored as std::unique_ptr<TvukCustomExpression>, and each evaluation goes through GetValue on the expression object. The header is moving these fields to TvukOwnedExpression. From the statements' side that means calling Condition.Value() and Expression.Value() instead of ->GetValue(). I expect the owned wrapper to resolve the cheapest evaluator once. I still need to check that it keeps ownership, so the expression tree lives as long as the statement. In the case statement the condition is still evaluated before EnterLine; I'll keep that order.

Assignment is the commonest statement. Optimize currently picks FValue by hand: it uses SingleItem when the expression is a TvukExpression with a single item, and otherwise the expression itself. I'll replace that with vukEvaluatorOf, which should give the same result; I need to confirm it does. The bigger cost is FTarget->SetValue, a virtual call, even though most targets are exactly TvukVariable. I'll record an FPlainTarget when typeid(*FTarget) equals typeid(TvukVariable) and call TvukVariable::SetValue qualified, which bypasses dispatch. It has to be an exact type match and not a dynamic_cast. Subclasses such as TvukStringVariable, or anything else that overrides SetValue, must keep their own behaviour, so they stay on the virtual path. The FTarget && guard matters, because typeid on a dereferenced null pointer throws. TvukVariable::SetValue leaves the variables source file. It is probably going inline into the header so the direct call can be inlined, and it must still honour IsReadOnly and convert before storing, so a failed conversion keeps the old value.

I rejected the alternative of devirtualising through dynamic_cast<TvukVariable*>. It would wrongly catch derived variables whose SetValue does more. Caching a function pointer per target would add indirection without a clear gain over a single null test.

Tests should pin down several things. Assigning a float or a string to an integer TvukVariable still converts it. A read-only variable is not changed. A failed conversion leaves the previous value. String and other derived targets still use their overrides. For control flow, the else branches of if and case run, including break, continue and exit inside them. The except body runs with ExceptionClassName and ExceptionMessage set. The C-style for runs its init once and its step after each pass, and termination during the init stops the loop. Repeat with and without InverseCondition and while should give the same iteration counts as before.